Copying data from a source into a yamux stream runs read and write one after the other. Each Write waits until its queued frames are actually written, so the next read cannot start until then. We want reads to overlap with writes without copying the bytes, and no buffer should be reused while it is still queued.

Today the Sender has one way to queue a data frame: SendData with a WriteOp. The payload stays borrowed until op.unwritten drops to 0. Stream::Write depends on that, because it calls awaitWritten before returning. That wait is what keeps Copy from reading the next chunk while the last one sits in the queue. Copying the bytes into an owned vector would remove the wait, but it adds a memcpy per frame. I'd rather let the caller hand over ownership: a shared_ptr<const void> that the queue Entry holds until the frame is written or dropped. Then the pooled buffer goes back to the pool only when the last holder lets go.

So I'm adding a SendData overload that takes the owner and moves it into a new Entry::owner field. It has the same stopped_ check as the existing overload, and it sets no op. The header needs <memory>. The Stream side factors out a queueData loop and adds WriteOwned. Copy wraps its buffer in a ref-counted holder and takes a fresh buffer whenever the destination still holds the old one. A test should check that a sink which keeps the owners still receives every byte in order. That proves Copy never reads into a buffer that is still held.